Some code needs the distance in seconds between two record timestamps, for example to check a record's start and end seconds against its frames or to finish a record cut short. There is no dependable way to turn a `SystemTime` into a second count. It should follow the calendar and not depend on the machine's time zone.

`SystemTime` keeps its date and time as separate fields: year, month, day, hour, minute and second, plus milliseconds and day of the week. Subtracting the fields one by one breaks across a month or year boundary and across leap days. The C library calls such as mktime bring in the local time zone and are not constexpr. So I want a pure count of seconds since 1 January 1970 that works at compile time. I will use the days-from-civil method with years starting in March, so the leap day falls at the end of each year. Everything is in std::int64_t, and a floored 400-year era keeps negative years correct. Milliseconds and the day of the week are ignored.

Fields out of range should count on rather than be clamped. Month 13 should land in January of the next year. Month 0, which is treated as one of the first two months of the year, should land in December of the year before. Day 0 should land on the last day of the month before.

A test should pin down these cases:
- 1970-01-01 00:00:00 gives 0.
- 29 February of a leap year follows 28 February by 86400 seconds.
- 31 December to 1 January is one day.
- The wrap cases above hold.

Because the function is constexpr, these can be checked with static_assert where that fits. The callers that compare header seconds with frame store times probably still need a look.